The Conv1D test file defines its own file-level helper that constructs a layer and catches the runtime_error to return its message. That try/catch pattern is probably repeated in other test files. Capturing exception messages in tests should go through one shared mechanism, so tests stay short and consistent.

Right now the file has a free function, construction_error, that builds a Conv1D(in, out, 3, 1, 2, groups) inside a try block, returns e.what() on std::runtime_error, and returns an empty string when nothing is thrown. Only the GroupDivisibilityIsCheckedInputFirst test uses it. The behaviour is fine, but the catch-and-return-message boilerplate is generic. Other tests probably need the same thing for other constructors. A shared template in a common test support header, parameterised on the exception type and taking a callable, removes that repetition.

I'll include test_support.h and turn construction_error into a local lambda inside the test that forwards a constructing lambda to error_message<std::runtime_error>. That keeps the existing call sites and expected strings unchanged. The shared helper has to keep the same contract: an empty string when nothing is thrown, and the what() text when the exception is thrown. It still needs checking that it catches only the named type, so other exceptions still propagate. The existing expectations, that the in_channels check runs before the out_channels check, stay as they are.